The result of waiting on a child process is defined inside the pseudo-terminal class, so any other code that waits on a child has to depend on that class or copy the type. One shared exit-wait result is wanted at the platform namespace level. The header should also document what a wait reports when no shell was ever started.

Right now `PseudoTerminal` declares a nested `WaitResult` with `Exited`, `Timeout` and `Failed`, and `wait_exit(int timeout_ms)` returns it. Any caller has to spell it as `PseudoTerminal::WaitResult`. That is fine while the terminal is the only thing that waits on a child. But the three outcomes say nothing specific to terminals, and other child-process code probably wants the same vocabulary. I could let other code keep referring to the nested name, or add an alias, but either way the pty header stays the owner of a general concept. So I am moving the enum to namespace scope in `quendrel::platform` under a name that describes the wait itself.

The header comment now says `wait_exit` returns `Failed` when no shell was started. The implementation needs to match that. Its out-of-line definition also has to switch to the new return type, and every use of `PseudoTerminal::WaitResult` elsewhere still needs a look and an update.

Tests should pin down all three outcomes. A terminal that was never started should report `Failed`. A shell that is still running past a short timeout should report `Timeout`. A shell that exits should report `Exited`, and `exit_code()` should then be readable.